The X test harness always starts its virtual server at a fixed 1024×768 screen, and tests have no way to freeze a running window manager. Tests need to choose the screen size and to reproduce a desktop that is slow to manage windows at login, such as one still loading.

Today XServer's constructor takes no arguments, and Xvfb always gets the screen "1024x768x24". Window placement now goes through a shared geometry component, so it should be checked on screens of other sizes. I'll give the constructor a QSize that defaults to 1024×768, so existing callers keep the old behaviour, and mark it explicit. While touching the Xvfb arguments I'll add -noreset. Without it, the server resets when its last client leaves, and a window manager that connects while xprop is probing can die from that.

To hold a desktop up at login, I'll add HoldWindowManager(bool). It sends SIGSTOP or SIGCONT to the window manager's process group, which covers dbus-run-session's children too, and does nothing when no manager runs. It is const because it doesn't change the object. xfwm4 now runs under dbus-run-session. The take-over wait grows to 60 s, and the failure message says whether the manager ended or just timed out. Tests should check that a window shown while the manager is held ends up centred, at the right size, once it resumes, on both default and custom screens.